The window needs a "When done" tab that waits for some work to end. Once it is placed before Options, the help test for the context icon still selects index 3 as the options tab. The test has to keep checking that the options tab opens its own help pages.

The MainWindowHelpTest case table holds one row per tab: the index to select, the tab's help button and picture, and the expected pages. Today the options row selects index 3. With the new tab inserted fourth, that index now lands on "When done". The options tab moves to index 4. onContextHelpClicked now checks whether the current widget is optionsTab and, if so, still asks contextHelpPage(3). It opens nothing for the when-done tab. So the expected pages for the options row stay "data\\4.html" and "data\\6.html". Only the tab index in the row changes, and I note why with a short comment.

I could also add a row for the when-done tab. Its help button and picture go to the reference page, and its context icon opens nothing. Those are different assertions from the existing table shape, though, so a separate test is probably cleaner. The rest of the loop's checks stay as they are.